Every XPath evaluation builds a temporary std::string from the expression just to look it up in the cache of compiled expressions, even when it is already compiled. Cache hits should cost no allocation, and evaluation results must not change.

Right now `compiled_` is a plain `std::unordered_map<std::string, XPathCompPtr>`. In `XPath::eval` the call `compiled_.find(std::string(expr))` turns the incoming `std::string_view` into an owning string on every call. Most calls are hits, so this allocation is pure overhead. A miss still needs a string for `xmlXPathCtxtCompile` and for the stored key, and I'll leave that path alone.

I could key the map by `string_view`, but callers may pass temporaries, so the stored keys could dangle. Instead I'll keep owning `std::string` keys and enable heterogeneous lookup. That needs a hash with `is_transparent` and a transparent key-equal. `std::equal_to<>` already is one, so I only need a small `Hash` that forwards to `std::hash<std::string_view>`, plus `<functional>`. Stored keys convert to `string_view` when hashed, so a key and its view hash the same. `find(expr)` then allocates nothing. This kind of lookup needs C++20 library support, which is worth confirming for the build. The existing XPath tests should keep passing unchanged. A repeated evaluation of one expression should return the same nodes from the cached compile.